The file picker the app opens for attachments starts at Qt's default size, 640 by 430. At that size the detail view cuts off long file names and their columns. Its size column also shows binary units (MiB), while the app states its upload limits in decimal megabytes. A user choosing a file cannot read its full name, and cannot easily tell whether it fits under a limit. The dialog should open larger where the screen allows, show names and details whole, and show file sizes in the same decimal units the app uses elsewhere.

Right now pickFile builds a QFileDialog and sets its options, starting folder and name filters, then connects to accepted. It never sets a size, so the dialog opens at Qt's own default of 640 by 430. The detail tree view keeps Qt's header defaults, where the last section stretches and the name column has a fixed width, so long names get clipped. The size column comes straight from QFileSystemModel, which formats in binary units. That is the mismatch: the app counts 1 MB as 1,000,000 bytes when it names upload limits.

For sizes, I'll give the dialog a QIdentityProxyModel through setProxyModel. It leaves every role alone except the display text of column 1 for files, not directories, which it builds with QLocale::formattedDataSize at one decimal place in DataSizeSIFormat. Rewriting text in a delegate would also work, but the proxy changes the data itself, and that is what a test can read back from the view's model. The proxy has to check that its source really is a QFileSystemModel before it calls isDir and size on it. For columns, I'll find the QTreeView by its object name "treeView". I'll turn off stretching of the last section, make column 0 stretch, and size the other columns to their contents. If Qt ever renames that child, findChild returns null and I simply skip the column fitting instead of crashing. I need to set the proxy before fitting the columns, because setting a proxy probably resets the view's model and header.

For size, I'll pick 960 by 600 and bound it with ScreenRoom::of on the dialog, so a small screen never gets a dialog bigger than it can hold. That means including the screen-room header here. I don't want a minimum size, just a starting size the user can still shrink.

A test should write a file of 2,100,000 bytes with a long name and open the dialog. It should check that the dialog is larger than 640 by 430 and switch to detail mode. It should wait until the model lists the file, then check that column 1 reads "2.1 MB". Finally it should check that each visible column in that file's row is at least as wide as its text, with the icon width added for the name column, so nothing is cut.